Each program's record (name, group, icon, intro layout) is declared with types from the shell's program header, so any code that only needs program records also pulls in the shell. The per-program records should build against an assets-level header instead. This decouples the shell from the program record definitions.

Today the Organigramme header includes "shell/program.h". It declares kRecord as a shell::ProgramRecord, with the intro as a shell::IntroLayout. The same holds for every other program header: Sigles, Mirtal, Dromel, Tests, Pellor, Sibrat, Calvex, Varnok, Quest, Apprenti and the Ostral5 launcher. The record and layout types now live in "assets/record.h" under the pics namespace. So each of these headers switches its include and qualifies both types as pics::. The comment pointing readers to the definition follows the move too. The field values stay the same: title, picture and client sizes, group, and the icon, whether it is given as an emoji or left empty so its group draws it.

I keep this as a plain rename in each header rather than a shell alias that forwards to pics. An alias would keep the shell dependency I'm trying to drop. Other users of shell::ProgramRecord, such as the launcher's list and the intro screen, probably need the same treatment, and that still needs checking. A build of all program targets is the real test. A check could confirm that each kRecord keeps its group and intro sizes.